Full path resolution currently refuses every path that starts with the "\\?\" prefix, including plain drive paths such as "\\?\C:\x", and reports it like a UNC or device path. Windows accepts that prefix on drive paths and uses the rest literally, and code that passes such paths should get the same result here. The prefix on network shares should still be refused.

Right now `win::fullPath` puts "\\?\C:\x" in the same refused group as "\\server\share\x", "\\.\PhysicalDrive0" and "//server/x". Each of them fails with `err::badPathname`. That is too strict for a drive path. On Windows the "\\?\" prefix means "take the rest as written." So I want fullPath to accept a prefixed drive path and return it in the same canonical form as any other result. The drive letter is uppercased, so "\\?\c:\a.\b " comes back as "C:\a.\b ". I can't just strip the prefix and send the path through normal resolution. That would trim the trailing dot and space, and the path would then point at a different file.

The other side of "no parsing" is that "." and ".." are not special in a prefixed path. I won't fold "\\?\C:\a\..\b" into "C:\b", and I won't treat ".." as a real name either. fullPath simply returns false for it. Which error code that failure sets still needs to be decided. "\\?\UNC\server\x" stays refused with `badPathname`, because network paths remain out of scope. In the test I swap it in for the drive example in the refusal list. The tests should pin down three things: the kept trailing dot and space with the uppercased drive letter, the refused "..", and the continued refusal of the UNC form.